Setting apart elements in a document's head gets very slow when the head holds many comments or raw-text elements (script, style and the like) that are never closed. Each one triggers a fresh search to the end of the head, so the work grows quadratically with input size. Hostile or broken pages can stall processing. The output should stay exactly the same, but the cost should no longer blow up.

Today `SetApartElements::Take` walks every '<' up to `headEnd` and calls `HeadMarkup::ElementAt` at each one but the one at `headStart`. For a comment or raw element, that call searches ahead for the matching end. If it is missing, the search runs to the end of the text. With many unclosed openers of one kind, every opener repeats that failed search. `HeadMarkup::FindTag` already avoids this: once a kind is found unclosed, no later element of that kind can be closed either, so it remembers this per kind in a bool array. I want the same memory here, so I call `ElementAt`'s two steps, `KindAt` then `ElementOfKind`, on their own and make them public. I also add `kKinds` so both scans size their arrays alike, with a static_assert tying it to `kRawElements`.

When a kind is already known to be unclosed, I still need the element's other fields, chiefly `setApart`. So I call `ElementOfKind` on empty text, which should give the same kind data with an end of `npos`. I still need to check that `setApart` does not depend on the text. A kind of -1 keeps `end == 0`, as before. A test should check that the output is unchanged for heads with repeated unclosed comments and scripts, mixed with closed ones of other kinds. It should also feed a large run of unclosed openers to catch any return to quadratic time.